Under the Qt front end, every question about a lock key's state (Caps Lock, Num Lock, Scroll Lock) is answered "off," so GetKeyState never reports the low toggle bit. MFC code that checks whether a lock is on therefore gets the wrong answer. The toggle state should match what the display server reports where it reports it. Otherwise it should follow the lock-key presses the widgets received, switching once per real press and not again on auto-repeat.

Right now `QtInputState::IsKeyToggled` ignores its argument and returns false. `NoteKey` keeps only `keys_`, the set of keys currently held, and nothing tracks whether a lock is on. I'll add a `toggled_` set next to `keys_`, guarded by the same mutex. In `NoteKey`, a lock key flips its entry in `toggled_` only when `keys_.insert` reports a new insertion. That way an auto-repeated press, which arrives while the key is already in `keys_`, doesn't flip it back. Release leaves `toggled_` alone.

In `IsKeyToggled` I'll ask the display first, through a new `DisplayLockKeyState` helper that returns an optional bool. When it returns a value, I write that into `toggled_`, so the fallback picks up from the real state if the display later stops answering. I call the helper before taking the lock so the query to the display isn't made while holding our mutex. Keeping our own guess alive instead of returning false matters on servers that can't report lock state.

The header comment should describe the new behaviour. The test needs to check that a real press flips the Caps Lock bit seen through GetKeyState, that a repeat press and a release leave it unchanged, and that a second full press-and-release restores the starting value.